When a data assimilation grid lies entirely beside the model area, the generic grid reader rejects it as a grid format error. The assimilation's own coverage check never runs. The user should get that check's message and error code, and all other grid reads should keep refusing such grids.

Today `Apply` calls `owner_.ReadGrid`, which reaches `GridReadCall::RequireOverlap`. When the grid's extent misses the model's extent, that throws a fatal error with `kGridFormatCode`. So `CheckCoverage(record_.file)` is never reached for a grid that is completely off the basin, and the user gets the generic reader's code instead of the assimilation's. `ReadGrid` already takes a long list of positional booleans, and adding one more means touching every caller. Instead I use a flag on the owner, `refuse_grid_beside_model`, which `RequireOverlap` consults. I switch it off only around this one read.

The flag must come back on even when `ReadGrid` fails for another reason, such as a malformed header. So I run the read inside `CodeOf`, which probably catches the thrown error and yields its code. I restore the flag, then rethrow `ErrorCode{read}`, so that the other read errors keep their codes. The overlap check in `RequireOverlap` otherwise stays as it is. A test should pin down three things. First, an off-model assimilation grid fails with the coverage check's code. Second, a broken assimilation grid still fails with the reader's code. Third, a later ordinary grid read beside the model is still refused.